Once the playback output is opened, the program no longer ends on SIGINT or SIGTERM. Pressing Ctrl+C or sending a plain kill does nothing, and the only way to stop it is a harder signal. The cause is that starting audio also starts SDL's event handling, which installs its own handlers for those two signals and keeps them. Opening the output device should leave the program's signal dispositions exactly as they were, and this should still hold after the output is freed and opened again. Users expect a normal interrupt or terminate to end the program.

Today Player::OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) with nothing set beforehand. SDL's audio brings up its event subsystem, and that subsystem probably puts its own handlers on SIGINT and SIGTERM, turning them into quit events. Nothing in this program reads those events, so the signals are swallowed. The handlers stay in place until SDL shuts the subsystem down, so for practical purposes they stay for the life of the process.

SDL has a hint for exactly this, SDL_HINT_NO_SIGNAL_HANDLERS. I set it to "1" just before SDL_InitSubSystem in OpenOutput. I could instead save the dispositions with sigaction before the init and restore them afterwards. That would race with SDL's own setup, and it would also leave SDL believing its handlers are installed. The hint avoids both problems. I set it every time OpenOutput runs rather than once at startup, because SDL probably drops its hints when it is fully quit. After a BASS_Free and a fresh Init, a hint set only once might be gone. Setting it right before each init costs nothing. Only Init calls OpenOutput, and it does so with the device lock held, so this one spot covers every path.

The regression test lives in the realtime playback tests. It forces SDL_AUDIODRIVER to "dummy" so it runs without a sound card, and it resets SIGTERM and SIGINT to SIG_DFL so it starts from a known state. It records both dispositions with sigaction, opens the output through InitOutputDevice, and reads them again. I compare sa_handler and sa_flags, not the whole struct, because the mask and any padding are not something a handler change would reliably alter.

The test then frees the device through BASS_Free, opens it again, and checks SIGTERM once more. That pins down the reopen case, where SDL may have forgotten the hint. I also extend the file's header comment to state this guarantee next to the existing lock-up one.